The XML reader has several untested or wrong behaviours. A bare "<??>" should be rejected for a missing start-tag name, not read as an element with an empty name. Big-endian UTF-16 files without a byte-order mark should be read correctly. Opening a folder as a file should report file-not-found. I also want tests that fix the current behaviour of character references above 127 in each encoding, Shift-JIS trail bytes that look like markup, start tags cut off at the end of input, end tags missing their '>', and case-sensitive matching of end tags. These paths handle real files, and a change that breaks them would go unnoticed today.

When the parser meets a declaration with no attributes, it removes a trailing '?' from the name and accepts whatever is left. For "<??>" nothing is left, so the reader builds a node with an empty name and reports no error. The fix is to check nameLength once the '?' is gone. If it is zero, the parser should fail with XmlErrorMissingStartTagName at nameBegin and mark the tag as TagFailed, the same code that "<>" already gives. In the test I write the input as the split literal "<?" "?>", because "??>" inside one literal would be read as a trigraph.

The UTF-16 conversion is the other real gap. Its documented contract treats a file as little-endian unless it starts with FE FF. An unmarked big-endian file of ASCII-range characters has its zero bytes in the even positions, so it probably comes out as garbage. I would rather infer the byte order from where those zero bytes stand than ask callers to add a mark. That means updating the description of utf16BytesToNarrow and its implementation together. The test writes "<r v='\xE5'/>" as zero-then-byte pairs. It expects "\xC3\xA5" in UTF-8 and "\xE5" with the legacy code page. It also checks that with guessing switched off, the zero bytes end the text and the result code is nonzero. The handling of a directory in parseFile also needs a look; it should end in XmlErrorFileNotFound and an empty node rather than some later failure.

The remaining tests mostly fix behaviour that I expect already holds. Character references must follow the chosen encoding. In UTF-8, &#233;&#xFF; becomes "\xC3\xA9\xC3\xBF"; in the legacy code page it becomes the single bytes "\xE9\xFF". A twenty-digit reference must not wrap around into a small value: it has to give XmlErrorCharCodeAbove255. This matters because an overflow in the digit loop would quietly accept such a reference.

Multi-byte handling matters for Shift-JIS. There 0x81 starts a two-byte character, so a ']' or '<' right after it belongs to the character and is not markup. In "<![CDATA[\x81]]>x]]>\x81<", the CDATA section must run to the second "]]>" and hold "\x81]]>x", and the text that follows must be "\x81<". Under UTF-8, 0x81 is a single stray byte, so the same CDATA ends at the first "]]>" with just "\x81". Keeping both cases in one test shows that the length table really changes with the encoding option.

For error positions, "<a b='1'" has eight characters and ends without a '>'. I expect XmlErrorUnexpectedToken at column 9, one past the last character. End tags are read leniently. In "</b <c/>" the missing '>' does not swallow the "<c/>" that follows: the element gets two children, and the second is named "c". Extra attributes on an end tag, as in "</a x='1'>", are tolerated. Matching stays case-sensitive, so "<A></a>" must give XmlErrorUnmatchedEndTag. These tests pin the tolerance down so that a stricter tokenizer cannot change it by accident.

The header change to the parser source, which adds an include of exception, is probably for code in parseFile. That code needs a check along with the directory case. The tests themselves have to reset options between cases, because several of them switch encodings with setXmlOptions partway through.